Several workbench pieces pull in the whole main window class only for two small things: asking the standard "Подтверждение" Yes/No question through `TForm1::ConfirmYesNo`, and keeping the main window from closing while a long run is going. That couples low-level code to the top window and makes it hard to test or reuse without one. The calibration window also finds the dispensing page's polling checkbox by its object name. I want both services usable without the main window class and the checkbox reached directly. The prompt, its title and the close guard must behave exactly as now.

Today the Yes/No confirmation is a static member, `TForm1::ConfirmYesNo`, which forwards to `Prompts().yesNo` with the title held in `kConfirmTitle`. `AskBeforeClose` in the main window calls it, and so does any other code that wants the same box. That code has to include the main window header. The long-run code is the clearest case. `LongRunScope::Busy` holds a `TForm1::BusyScope` built from the global `Form1`, and it is only created when `Form1` is non-null. So a small helper knows about the main window class, its nested busy type and the global pointer.

I plan to move the confirmation into its own small unit as a free `ConfirmYesNo`, with the title constant going along with it. `AskBeforeClose` calls that free function, and `TForm1` loses both its declaration and its definition. For the close guard I prefer inversion over another header move. A close-hold unit keeps one registered factory. The main window registers it in its constructor through `SetMainWindowCloseHolder`, as a lambda that returns a `std::make_shared<BusyScope>(this)`. Anyone who needs to hold the window open asks for `HoldMainWindowClose()` and keeps the returned `std::shared_ptr<void>` alive. An alternative would be to move `BusyScope` out of `TForm1`, but `BusyScope` is tied to the window's own state. Letting the window hand it out keeps that knowledge in one place. The type-erased shared pointer means callers need no type at all.

The lifetime edges matter. The destructor clears the registered holder only when `Form1 == this`, in the same branch that resets `Form1`. That way a second or test-made window going away does not unregister the live one. `LongRunScope` now always creates its `Busy`. The old `if (Form1)` check is replaced by whatever `HoldMainWindowClose()` does when nothing is registered. I expect it to return an empty pointer in that case, but I still need to confirm that. A hold that outlives the window was already possible with the old `BusyScope`, so that risk does not change.

For calibration, `pollingOn` and `switchPollingOff` used `findChild<QCheckBox*>("CheckBox2")` and guarded against a null result. The dispensing page gets a `pollingBox()` accessor that returns its own `ui->CheckBox2`. Because that widget always exists once the page is set up, the null checks go away. This also stops a rename in the form from silently breaking calibration.

The includes also change as the workbench headers move into `params/`, `calibration/` and `identification/` subdirectories. Other files that include those headers, and the build lists, still need a look so everything agrees. The long-run file should include only the close-hold header and no longer the main window one.

For tests, the existing confirmation test should call the free `ConfirmYesNo` and still expect the title "Подтверждение" with Yes mapping to true. I would also like a test that a long run holds the window's close while a main window is registered and that a long run without a window works and holds nothing. The calibration hooks should also toggle and read the real polling checkbox.